The app now asks the stats service for the league schedule over a stretch of days, using startDate and endDate, and it treats "Today" as the league's game day rather than the local calendar date. The replay server only holds recordings of single days, so these stretch requests go unanswered. Its "@today" also follows the machine's local date, which can fall on a different day than the one the app asks for. The replay server should answer a stretch from the recorded single days, and "@today" should mean the game day, so the demo and the tests keep working in any time zone.

Right now answerUncompressed splits the target into a path and a raw query and walks m_routes. It returns the first route whose path matches and whose params all turn up in the query. queryMatches swaps "@today" for QDate::currentDate(), which is the local day of the machine the server runs on. The client is changing in two ways. scheduleURL now takes a first and last day and sends startDate/endDate when they differ. The app's "Today" is now gameDay(QDateTime::currentDateTimeUtc()). A recorded manifest keyed by date= never matches a range request, and near midnight, or in a zone far from New York, "@today" picks the wrong day.

Recording every possible range is not realistic. The manifest already has one route per day, so the server should build a stretch from those. For each day in the range it looks up the route that a date=that-day request would hit. It keeps only the dates entries whose date equals that day, joins them into one dates array, and adds a totalGames count. Trimming each answer to its own day matters because a catch-all route on the same path may answer every day with a recording of some other day. Without the trim, a stretch would be full of copies of that one day. If any day's route fails, for example with an Html500 fault, the whole stretch has to fail with that status, so a partial schedule never passes for a complete one.

Some range requests must not be composed. A route written for exactly that stretch (matching startDate) should answer as it is. A club's schedule request, which carries teamId, is a different query that the manifest records whole, so it also answers as it is. To make this tidy I want the query parsed once into a QueryItems list. queryMatches should take that list instead of the raw bytes, and a small queryValue helper can pull out startDate, endDate and teamId. The composing step runs before the normal route lookup, but it has to step aside whenever a plain match would apply. Long ranges should not be composed day by day either: anything past longestComposedRange, 31 days, falls through to the normal lookup. queryItems also needs an early return for an empty query, so a bare path yields no items.

For "@today" I replace the local date with gameDay() from the stats code. That way the server and the app agree on the game day by construction, and the manifest comment should say the game day is the league's. rebasesDays has to change to match. It currently builds today's string from QDate::currentDate(). It should use gameDay(QDateTime::currentDateTimeUtc()), or it will fail whenever the local date and the game day differ.

The new test, composesStretchesOfDays, sets up several routes on /api/v1/schedule. 2026-04-20 returns two games. 2026-04-22 is a 500 fault. teamId=147 answers "club", and startDate=2026-05-01 answers "stretch". A catch-all returns a one-game recording of 2026-03-18.

The test then makes four checks. Asking for 04-19 to 04-21 must give exactly one date, 2026-04-20, with totalGames 2, which shows that the catch-all days were dropped. Asking for 04-20 to 04-22 must give status 500. A teamId range must return "club" untouched. A 05-01 to 05-02 range must return "stretch", proving that a route made for the stretch wins over composing. I should also look at how the diff-patch fallback and the unanswered list behave after the lookup is refactored into matchingRoute, since they still run when nothing matches.